The session manager keeps every session a GET creates for the full session timeout, even when the page never runs and never sends a follow-up. Nothing caps how many sessions exist, so bots or a burst of page loads can pile up applications until memory runs out. Instead, a session whose page never checks in should end soon. The number of live sessions should be bounded, configurable as session-management/unconfirmed-timeout and session-management/max-sessions. At the limit, abandoned sessions should give way to new ones, and when none can, the server should refuse politely with a retry hint. Per-session logging and client error reports should not flood the log, and HEAD should not claim an empty body length.

Today every GET builds an environment, creates the application, renders the page and inserts a shared_ptr<Session> into one unordered_map under one mutex. A session's only notion of age is an atomic lastAccess, and expireIdle walks the whole map under that global lock comparing it to a single timeout, 600 seconds by default. Each creation and ending is logged at info, every jserror follow-up is logged, and HEAD answers with pageResponse of an empty string, which announces a length that does not match the real page. Nothing distinguishes a visitor whose page runs from one that fetched the HTML and left. That is why a stream of GETs holds memory for ten minutes each, with no upper bound.

I want two states. A session is unconfirmed until its first ping or jserror, and it lives for unconfirmedTimeout, clamped to sessionTimeout so it never outlives a confirmed one. After that it is confirmed and lives for the session timeout after its last request. A live counter reserves a slot before any application is built. If the counter is past maxSessions, I evict the oldest unconfirmed session and take its slot. Otherwise I release the slot and answer 503 with Retry-After, logging the refusal warning at most once a minute through a compare-exchange on the last warning time. Every failure path after reserving, including an exception while building the environment (now moved inside the try) and an id collision, has to give the slot back.

The obvious extension of the current code is to keep the one map and scan it, but scanning everything on each expiry pass and each eviction under one lock is what I want to get away from. I split the registry into 64 cache-aligned shards keyed by the id's first and last characters; ids are random, so that spreads them evenly. Each shard keeps two intrusive lists, unconfirmed sessions in creation order and confirmed ones in least-recently-used order, so expiry only looks at the fronts. To find the globally oldest unconfirmed session without taking 64 locks, each shard publishes the number of its front in an atomic, and eviction scans those numbers. The number may be stale, so the shard is rechecked under its lock, with a few retries.

The per-session mutex goes away. A follow-up now only touches bookkeeping under the shard lock and runs no application code, so all fields can be guarded by the shard. Applications are still deleted outside every lock, in finish, after removal from the map. Careful spots: touch must republish the oldest number when the session it confirms was the front of the unconfirmed list; remove must erase the map entry last because the list hook and the key pointer live in the node; endAll must clear the lists before clearing the map. After an expiry pass ends at least 1024 sessions I call malloc_trim so the freed pages go back to the system.

Around this, client reports are counted per session per minute. The first ten are logged, the eleventh produces one warning, and the rest are dropped until the minute changes. Creation and ending move to debug level, with a cheap enabled check. HEAD marks the length unknown. Elsewhere, the settings reader and AppSettings need the two new options. WServer's expiry timer should use the smaller of the two timeouts. WEnvironment should keep only a bounded slice of the request. The header needs an expireIdle overload taking a time point.

Tests should drive that overload with synthetic times. They should check that an unconfirmed session ends after its short timeout while a confirmed one survives until its own, and that a ping resets the confirmed deadline. At the limit, a new GET should evict the oldest unconfirmed session. With every session confirmed, a GET should get 503 with Retry-After "10". They should also cover the report cutoff at ten per minute, sessionCount after endAll, and HEAD not claiming a known length.